The debug-log tap test reads a thread's state from /proc through its own private helper, and other tests probably need the same "is this thread asleep" check. The logic should live in one shared test-support place so every test can use the same check.

Right now this test file defines its own ThreadState(tid). It reads /proc/self/task/<tid>/stat, finds the last ')' so that a thread name containing parentheses can't confuse it, and returns the character two places after that. If the read fails or the text is too short, it returns '?'. The test then compares the result to 'S' to decide that the replacing thread is blocked inside the replacement while the old tap's call is still running. That parsing is general and not specific to log taps, and a private copy in one test means others would probably duplicate it. So I'm taking it out of this file and calling test_support::ThreadSleeps(replacer_tid) from the HeldWrites.h header instead.

ThreadSleeps has to keep the same meaning: true only when the state letter is 'S'. The rfind-based guard and the '?' fallback should move over with it unchanged. Once ThreadState is gone, nothing here uses <fstream> or <iterator>, so those includes can go. The test's structure stays as it is: WaitUntil polls, logs the probe, and then calls open() and Join().